When a clerk types an impossible date into a form and then saves, the date control warns, puts back the value it held before, and lets the clerk go. The save then continues with that old value, and the clerk is left wondering what was saved. A refused entry should stop the save and put the clerk back in that control. This should hold whether the save comes from a click on the save button or from its Alt shortcut.

SaveExit today decides whether a save may go on from two facts. The focus must not have come back to the control that was left. The form must still show the same record, which it checks through the `moves` counter. The date edit's focusOutEvent tells the clerk about the impossible date, then reloads or clears the field and lets the focus go. To SaveExit that looks like a clean exit, so the save runs. The focus and move checks cannot tell "accepted" apart from "refused and reverted". I need an explicit signal from the control, so I'll declare refuseLeaving() in this header. It bumps a count, and SaveExit snapshots that count in Left when the control is left, just as it snapshots `moves`.

Both paths in leave() should share one check. One is the pending m_left recorded when the button was pressed. The other is the direct setFocus onto the button. I'll put that check in a private wentOn(Left). When the refusal count has changed, it sends the focus back to the control, if the control still exists, and returns false. The date edit must call refuseLeaving() after it puts the old value back. Other controls that refuse input probably need the same call later. The test that expected a later "Campo Início em branco." message should now expect only the impossible-date warning, checked for both Clique and AltG. The dentist shift-dialog test needs a fresh look.